In the settings window, the popups for list grid lines and text sizes show nothing when the stored value has no matching entry. This happens for the built-in "0 = default" value or for a size read from the preferences file that is not in the list, and it leaves the user unsure what is actually in use. Changing a grid-line or text-size setting, or resetting to defaults, also does not update the open lists. The popups should show the value in force, and the lists should take up changes at once and refit their columns.

Right now set_popmenu walks the seven PopupSetting entries and computes the index as the stored value minus that setting's first value. When the index falls outside the popup's count, it sets the index to -1. The popup then shows an empty box. For index 1 and 2, the grid-line settings, a value of 0 means the lists use their own grid lines. For index 3 and above, the text sizes, 0 means the size the lists take for the default font. A size from the preferences file may also lie outside the entries. In every one of these cases the user sees a blank popup. QComboBox's placeholder text is shown only when there is no current index, so setting it on every pass is harmless. It fills the gap exactly when the selection is -1.

For the grid lines I show "Default" when the value is 0. For the text sizes I show the number itself when it is positive. Otherwise I show "Default (n)" using QApplication::font().pointSize(), or plain "Default" if pointSize is not positive, for example when the font is pixel-sized. That needs the QApplication include. Index 0 gets an empty placeholder, which keeps today's blank look for it.

The second problem is that PopupMenu_Change only writes the setting. I want the lists to pick up the new size and grid lines and refit their columns. So for n >= 2, which covers the grid and size popups (n is 1-based), I call App::ListSettingsChanged, which probably lives in shell/list_columns.h. That needs a check to confirm it redraws all open lists. set_default_settings also needs the call, because it changes the values directly and set_popmenu does not fire the change handler while selecting_ is true. A test should pin down three things: the placeholder text for 0 and for out-of-range values, and that changing a popup or resetting triggers the list refresh.